Two UI test files each carry their own private copy of the same helper. The helper lists a folder on disk in the order a file pane shows it: folders first, then files, each sorted by name. The copies can drift apart. I want one shared definition used by both tests, so that "what the pane should list" has a single meaning across the test suite.

In this test file, LocalNames walks a folder with directory_iterator and splits entries into folders and files. It sorts each group and appends the files after the folders. The test for typed paths compares panetest::RowNames(local) against it. The rename-collision tests define DiskNames, which has the same body under a different name. Two copies invite one of them to change without the other, for example if the pane's ordering rule is revised. Then one test would quietly check the wrong thing.

The natural home is the shared panetest helper header, next to RowNames, because the helper's meaning is "what RowNames gives for a pane listing this folder". I'll add it there as an inline DiskFolderNames taking a std::filesystem::path. I'm not keeping a local alias, because the point is one definition. The header needs <algorithm> and <filesystem>. W must already be visible there; I still need to check that. Then I delete LocalNames here and DiskNames in the rename tests, and call panetest::DiskFolderNames. Behaviour stays identical, so the existing assertions are enough. No new test is needed, only a build and a run showing the same results.